Two doc comments sit back to back above `loaded_in_runs`. The one describing the self-writing record list belongs to `written_list`, so a reader gets it against the wrong function. Each function should carry only its own comment, so the source describes itself correctly.

Right now the comment about the Python list of records that write themselves (write_json), with its note on reusing one text's room across runs and on page faults, sits directly above the comment for `loaded_in_runs`. That second comment describes loading `count` elements in runs of at most 1,024 through `load_run(begin, end)`. The template `written_list` comes after `loaded_in_runs` and has no comment of its own. The cause is probably that `loaded_in_runs` was placed between `written_list` and its comment, leaving the record comment stranded.

The fix is only to move the record-list comment down so it sits right above `template <class Record>` for `written_list`. The text stays as it is, since it still describes that function. Nothing is compiled differently, so no test pins this down. A build check is enough.